When a cell's text wraps, the grid sometimes makes the row one line too short, and the last line of the text is cut off. This happens with texts that wrap to one more line in the area the text is actually drawn in, which is the cell less its margins, than in the full cell width. Rows should always grow tall enough to show every wrapped line of their text. Columns and rows should still grow to fit their text and never shrink. Losing text silently in a grid is a real defect, because the user cannot tell that anything is missing.

Today `measureCells` works out a cell's size with `CoolCalcRect`. It passes the cell's font (or the grid font), a rect of `QRect(0, 0, colWidth(c), 0)`, the text, and `TextFormat(align) | DT_CALCRECT`. If the result is wider than the column, the column grows to `m.width() + 10`. The row height probably follows from `m.height()` in the same way. So the wrap is measured in the whole column width, but the text is painted inside the cell less its margins. When a word lands just past the drawing width but still inside the column width, the painter wraps once more than the measure expected. The row then holds one line too few, and the last line is clipped.

The fix is to measure in the drawing width, not to add slack to the height. A fixed extra pixel count would waste space on most rows and still would not be certain to cover a whole extra line. I compute `drawWidth` from `colWidth(c)`, `m_marginLeft` and `m_marginRight`, using the same arithmetic the cell's drawing rect uses: column width minus left margin plus right margin. I still need to check this against the paint code, so that the sign convention for the right margin agrees with how the drawing rect is built. I clamp it with `std::max(1, …)` so a very narrow column never passes a zero or negative width to `CoolCalcRect`. The column-growth rule stays the same: it still compares `colWidth(c)` with `m.width()` and sets `m.width() + 10`.

The existing test `ColumnsAndRowsGrowToFitTheirTextAndNeverShrink` measures its expected sizes in a 90-wide rect. Its expectations have to move to the same drawing width, both for the unbreakable word that widens column 2 and for the many-word text that raises row 4. The `ASSERT_GT` guards on width over 90 and height over 40 still hold the test's premises. The never-shrink checks after those points need no change.

A new test has to pin down the lost-line case itself. Which text triggers it depends on the font, so I cannot hard-code one. Instead, the test searches candidates made of some "W"s, a space and some "i"s. It takes the first whose wrapped height is greater in the drawing width than in 90, and which fits in both widths, so no column growth muddies the result. It appends "\rx\ry" to give extra lines. The search is bounded, and an `ASSERT_FALSE` fails clearly if no such text exists.

After setting the text in cell (3, 3) and grabbing the grid, the test expects `rowHeight(3)` minus `CellMarginTop()` to be at least the height measured in the drawing width. That is the guarantee that every line has room.